The VPS detail view is hard to keep working on. Its snapshot card and reinstall card are built as private member functions of the view class. The code for them lives in a separate source file, but it still reaches into the view's internals: its state, its image list, and its confirmation helpers. The two cards should become a self-contained widget that can be read, reused and tested on its own. The confirmation dialogs for revert and rebuild, and every visible label, layout and behaviour, must stay exactly as they are today.

Right now `VPSView::buildContent` builds an ad-hoc `QWidget` named `vpsSnapshotAndRebuildRow` with a `QHBoxLayout`. The layout has zero margins, 16 px spacing and top alignment, and holds the results of `buildSnapshotCard` and `buildRebuildCard` side by side with stretch 1 each. Those two builders are `VPSView` members, defined in a separate file that includes `VPSView.h`. The revert button's lambda calls `currentVPS(name)`, checks `snapshotDescription`, and then calls `confirmSnapshotRevert`. The rebuild card fills its picker from `m_availableImages` and reads and writes `m_state.selectedReinstallOS`. So the cards cannot exist without the view, and the view's header carries both its nested `State` struct and the card builders.

I want a `VPSMaintenanceCards` widget that owns that row. It takes the `AppStateStore`, the view state, the `HalvoVPS` and the image list in its constructor. It keeps the same object name, layout settings and two cards. To build it, the state struct has to be usable outside `VPSView`. I move it into its own `VPSState.h` and keep `using State = VPSState;` in the view, so existing uses of `VPSView::State` still compile. The cards hold the state by reference, so picker changes still land in the view's `m_state.selectedReinstallOS` as before.

One alternative is to hand the confirmation logic into the widget as well. I keep it in the view instead. The widget emits `snapshotRevertRequested(name)` and `rebuildRequested(name)`, and `buildContent` connects these to lambdas that do the same `currentVPS` lookup and `snapshotDescription` guard as before. That keeps the "look up the VPS as it is now" decision next to `currentVPS`, which stays private to the view. The widget then needs no knowledge of the view type and no longer includes its header.

`confirmSnapshotRevert` and `confirmRebuild` stay, or become, `VPSView` methods. Their text and behaviour do not change. Revert uses a danger variant with warning details, and its action sets the last-action message. Rebuild captures `m_state.selectedReinstallOS` at press time, requires the user to type `vps.name`, and has an action that also only sets a message. The SSH key input is deliberately not part of the confirmation. The action lambdas capture `&store` and copies of name and image, not the view, so they do not depend on the cards widget's lifetime after a rebuild of the content.

There are two edge cases. The snapshot could disappear between drawing and pressing, so the `snapshotDescription` check must stay in the slot and not move to build time. An image list might not contain the selected OS. `indexOf` then gives -1, exactly as before, and the picker's `currentTextChanged` connection is still made after filling, so building the widget never overwrites the choice. I also need to remove the two builder declarations from `VPSView.h`, add the new header with its signals to the build (probably the project file and moc), and give `VPSView.cpp` the include.

A test should build a `VPSView` with a VPS that has a snapshot. It should check that `vpsSnapshotAndRebuildRow` exists and that clicking revert ends in a confirmation request with the expected title. A second test should change `vpsReinstallImagePicker`, press rebuild, and confirm that the request message names the chosen image and that typed confirmation equals the VPS name. A third should drop the snapshot from the store before clicking revert and expect no request.